The large-pages test for the pool is flaky when the machine has no hugetlbfs. In that branch the engine starts with its default setup, so it probably spawns one child per processor. Each restart waits for every child, and on a loaded machine many children can miss the quit time-out. The test should run a small, fixed number of children in every branch.

In StatusesAndFallbacks, the branch without hugetlbfs builds a PoolSession with no setup. That probably means one child per processor. The engine then turns on Use Large Pages and reads until "info string Children restarted.", so every child has to quit and start again. On a many-core or busy machine, some of those children can miss the quit time-out, and that makes the test flaky. The namespace branch already avoids this. It passes processes(emulated_build() ? 1 : 3), and its comment explains that an emulated engine cannot start children and so runs alone.

I'll compute that count once, as process_count, at the top of the test. Both branches then use it: the hugetlbfs-less branch through PoolSession(processes(process_count)), and the namespace branch through its SessionSetup. I'll move the comment up beside the count and add why a small count matters. Keeping the emulated case at 1 matters, because otherwise the fallback branch would ask an emulated engine to start children it cannot start. The expected status lines do not change. Only the size of the pool does.